The TIniGT source doesn't match the project's formatting style. The <unistd.h> include sits after the standard headers instead of at the top, and the short switch cases in Fenced span several lines. Bring it into line so the formatter check passes and future diffs stay clean.

Right now <unistd.h> is included after <algorithm>, <climits> and <optional>, below the Qt headers. The configured style probably wants it grouped with the other angle-bracket headers, right after the file's own header and ahead of QCoreApplication. In TIniGT::Fenced, each case puts its return or break on the next line. The formatter probably allows short case labels on one line, so fnDoubleQuote, fnVer11Mode and fnNone should each collapse onto a single line. The fnParenthesis fall-through label stays on its own line above fnVer11Mode.

This is a whitespace and ordering cleanup only, so behaviour must not change. fnDoubleQuote still wraps the text in double quotes. fnParenthesis and fnVer11Mode still wrap it in kOpenCorner and kCloseCorner. fnNone still falls to the final return of the bare text. Moving a system header above the Qt includes shouldn't affect compilation. No new tests are needed; the existing ones for Fenced and the formatter check should keep passing unchanged.